The address and policy code still trips the static-analysis tidy pass. A bare 15 caps the length of the dotted-quad reader with no name saying what it means, and the allow-list check is a hand-written search loop. Both should read clearly and pass the check, and behaviour must stay exactly the same.

In this file, ReadDottedQuad turns away any text longer than a literal 15, and the only explanation is an unnamed number. I'm giving it a name in the anonymous namespace. The name states that the limit is the length of "255.255.255.255", and the comparison stays a strict greater-than, so 15-character inputs still get through. TargetPolicy::Admits walks m_allowed by hand, returns true at the first network that Contains the target, and returns false otherwise. A std::ranges::any_of with a lambda that captures target says the same thing directly and needs <algorithm>. An empty allow list still rejects everything, and the lookup still stops at the first match.

I could leave the loop alone and only silence the warning, but the tidy work elsewhere (status-code constants in the server, reserve calls in the tests) is cleaning up warnings rather than suppressing them, so I'll do the same here. No new test is required. The existing ones should still cover a 15-character quad, a 16-character string, an embedded NUL, and targets both inside and outside the allowed networks, and they should keep passing unchanged.